The input/output window decides which volume handles a read or save from the path's text alone. A folder or file reached through a symbolic link that points onto another volume, such as a network share that may stop answering, is handled as if it lay on the volume where the link sits. The wait then blocks the wrong volume, and a hang is blamed on the wrong one. Loading, saving, the start folder read, the drag check and the input-file look should each be sent to the volume where the path really ends up.

Today each call to `listing_.request` or `listing_.quickly` in this window gets a volume from `drives_.volumeOf(path)`, computed from the path string. The start folder read, the contour load in `Bt_Charge_Click`, the save in `Bt_Sauve_Click`, the drag check in `dragEnterEvent` and the file look in `selectInputFile` all work this way. A link inside that path can lead onto another mount, and `volumeOf` cannot see that. The work then runs on, and is timed against, the worker of the volume the link sits on. If the real target is a share that does not answer, that worker blocks and other folders on the same volume stall with it.

The fix is to give the listing the path itself and let it follow the links to find the volume that really holds the target. The column and the drive watch get the same treatment, so this window follows. The work lambdas now take a `PathWalk`. Most of them ignore it, because they already act on the path they hold. The start read passes it to `readFolder` so the folder's own links count when its entries are followed. For the save, I pass the cleaned `folder + '/' + name` and not just the folder, so the file's own link is followed too. A save through a link must go to the volume where the file is actually written. Passing only the folder would still pick the wrong worker in that case.

The load's timeout callback now receives the volume that failed to answer as a `QString`. This window's message ignores that volume for now, and the `answered` flag still keeps the read result and the deadline from both acting. I could have kept computing the volume here and added link handling to `Drives`. But the listing already has to walk paths for the column's links, so resolving in one place keeps every caller consistent. `quickly` in the drag check keeps its `value_or(true)` fallback, so an unanswered volume still lets the drag through.

A test should pin down a few cases. A load, save or drag on a path whose link leads onto a stalled volume should block only that volume's worker. A save through a linked file name should be routed by the file's real target, not by its folder. A path with no links should behave exactly as before.